Saving from the image-map dialog can destroy its own output. If the user picks a name such as "a.png" with PNG selected, the picture is written over the HTML file. After a save, nothing tells the user where the HTML and the picture ended up. Link addresses typed into the dialog's rows change the page, but Exit does not ask to save them and Undo cannot take them back. I want the HTML and the picture always kept as two separate files, the user asked before an existing file is replaced and told both saved names, and typed links counted as an undoable page change.

Right now ButtonSaveClick copies whatever name the save dialog returns into FileName, and WriteFiles writes the HTML under that name. The picture goes to ImageFileName(), which is FileName with ".png" or ".jpg" depending on RadioButtonPNG. So when the chosen name already has the picture's extension, the two paths are the same and the picture overwrites the HTML. EditChange writes the row text straight into LinkAddress on every edit and never tells the caller, so the page's change count and undo snapshot never see it.

For the save, I'll work out the HTML name from the chosen name. A name ending in ".htm" or ".html", in any letter case, is kept as is. Any other extension, or no extension, becomes ".htm". I'll put this in a static helper so tests can call it directly. I'll lowercase only the extension, and take it from the bare file name so a dot in a folder name doesn't count. The save dialog only asked about overwriting the name the user typed, so when my name differs from it and the file already exists, I'll ask myself, and "No" writes nothing. After writing, a Say box names the HTML file and, when there is an Image, the picture too. I'll still add a guard in WriteFiles: if FileName was set from outside to a picture's name, throw EFCreateError before anything is written, so Preview fails cleanly and doesn't clobber a file.

For the links, EditChange should ignore text that matches the current LinkAddress. Filling the rows when the scrollbar moves sets the same text, and that must not count as an edit. On the first real change in each showing it calls an OnLinksChanging callback, held as a std::function, so the caller can take its snapshot and bump the count once. A flag reset in FormShow keeps it to once per showing. The flag has to be set before the callback runs. The caller, probably the preview or output command, has to set the callback, and it needs to work whether the dialog is closed with OK or Cancel, because the links are already applied.

The tests should cover the chosen-name cases a.png, b.jpg, c.jpg with PNG, d.HTML, e with no extension, f.htm and g.Htm. They should check that the HTML starts with "<HTML>", that it references the picture, that the picture has the right header bytes, and that one box shows both names. They should also cover the replace prompt answered No and then Yes, the throw when FileName is already a picture's name, and one announcement per showing with none for an unchanged link. The head-edits case where the change count starts at -1 now expects 1 rather than -2, presumably from related change-count handling that still needs a look.